Credits and the free-play flag live as loose globals, apart from the rest of the per-level play state, so it is unclear which state belongs to a run of play. They should be gathered with the other level-play state. Starting a level should reset that state but keep the credits and free play. Ending a level should also leave the credits alone. The player-select tests need to follow the new location.

Today `credits` and `free_play` are standalone globals. The player-select fixture clears `free_play` in SetUp and TearDown. Each join-key case sets it from `c.free` and then checks `credits` against the expected count after `player_select`. Elsewhere, `join` decrements `credits` unless `free_play` is set, and `player_select` seeds credits from `PLAYER_SELECT_FREE_CREDITS` or `PLAYER_SELECT_CREDITS`. The HUD and autoplay read the same two globals, and the free-play code reads and sets `free_play`. I am moving both into `level_play`, beside `level_time`, `scroll_x`, `quake` and `level_complete`. The headers get reorganised too: `core/frame.h` gives way to `core/game_clock.h` and `game/frame.h`, and `engine/level_play.h` becomes `engine/level_state.h`.

The catch with grouping them this way is that loading a level resets `level_play`. Credits and free play must survive both that reset and `level_play_end`. A new level-play test should pin this down for both scroll directions. It should check that credits and free_play are unchanged while the time, quake and completion fields reset. In this file the only work is renaming every reference to `level_play.free_play` and `level_play.credits`, in the fixture, the case loop and the credit assertion. Assigning `false` and comparing against `c.credits` should still compile, but whatever type the field ends up with still needs a check.